At startup the program on glibc restarts itself so that its heap is backed by transparent huge pages. It does this by re-executing its own binary with changed allocator settings in the environment, and then putting the user's own settings back. That is a whole second process start, with environment juggling and a lookup of its own path, just to reach one memory setting. The large blocks the program allocates at startup, such as decoded pictures and driver textures, should come from huge pages in the one process, with no restart. The user's environment should never be touched.

Today `RestartWithHugePages` checks `TransparentHugePages()`. If the user has not already set `glibc.malloc.hugetlb` in `GLIBC_TUNABLES`, it appends `glibc.malloc.hugetlb=1`, keeps the old value (or "-") in `SCENEPORTER_USERS_TUNABLES`, and calls `execv` on the path read from `/proc/self/exe`. The restarted copy notices the saved variable in `RestoreTunablesAfterRestart` and puts the user's tunables back. The cause of all this is that glibc reads tunables only when a process starts, so the environment route forces an exec. That means a second start, a dependence on `/proc/self/exe` and `execv` succeeding, and a fallback path when they do not.

I can get the same result inside the running process instead. Large `malloc` blocks normally go to their own `mmap` mappings, which nothing advises. So I raise `M_MMAP_THRESHOLD` to 32 MiB, the most the allocator accepts, so that blocks up to that size come from the heap. I also raise `M_TRIM_THRESHOLD` to 1 GiB so that freed heap memory is not given back. Then I grow the heap once: twelve blocks of 31 MiB, with `sbrk(0)` read before and after. I round the start up and the end down to 2 MiB, call `madvise(MADV_HUGEPAGE)` on that stretch, and free the blocks. Because trimming is effectively off, the advised stretch stays part of the heap, and later large allocations are carved out of it. The built-in scene at 1920 x 1080 needs about 300 MB, and whatever the start never touches costs address space only. Calling `madvise` on each allocation is not an option, because the allocator does that work itself. Keeping the tunable and only dropping the restart does not work either, since the tunable has to be in place at process start.

Edge cases come next. If either `mallopt` call returns 0, I stop before touching anything. If `sbrk` failed (returns -1), the check on `before` stops it, and if the allocator served the blocks from a mapping of its own because brk could not grow, then `last > first` does not hold; either way nothing is advised. The blocks are freed either way. When the kernel setting is "never", or there is no setting at all, the function returns at once. On non-glibc builds it does nothing, and the glibc-only headers move under the `__GLIBC__` check. That works because the check comes after a standard header, which is what defines it. The includes change to match: `<array>`, `<cstdint>` and `<string>` come in, and `<filesystem>` and `<cstdlib>` go out.

Elsewhere, the header needs the new `UseHugePagesForTheHeap()` declaration in place of the three old functions. The call site in the program's startup, which probably passes `argv`, needs a look and should call the new function as early as possible, before the large allocations happen. Anything else that mentions `SCENEPORTER_USERS_TUNABLES` or the restart probably needs a look too.

The old tests about the tunables string and about restoring the environment no longer apply. The new test should skip when transparent huge pages are off. Otherwise it calls the function, allocates an 8 MiB block (a decoded picture's worth) and a 24 MiB block (a driver texture's), and looks up the mapping that holds each block's middle in `/proc/self/smaps`. Its `VmFlags` line must contain " hg". Checking the middle rather than the start matters, because the advised stretch begins only at the next 2 MiB boundary.

The test has to parse the smaps header lines carefully. A header line is a range followed by a space, with no colon before that space. The `VmFlags` line is taken only while inside the matching mapping.